Today, a statement run for commands K, O, X or V runs until the database finishes it. If the client disconnects, the statement keeps going, holding a thread and database resources, and a stop can wait a long time for it. Operators want such statements cancelled when their client has gone. They also want a configurable QueryTimeOut, in seconds, after which a statement is cancelled. 0 means no limit, and each cancellation should be logged.

Right now the middleware class has buffer limits (u_MaxMemory, MemoryBudget) and a reply limit (u_SendTimeOut), but nothing limits how long a statement runs. Once IdTCPSvrExecute calls Dispatch for K, O, X or V, the connection thread is stuck in the database call. It has no way to notice that the peer closed. ServiceStop's KillConnections only disconnects sockets, and a thread blocked in ExecSQL does not see that. I will add a separate watcher object, TVLRequestWatch, as a member next to MemoryBudget. Per-thread timers would not work, because the busy thread is exactly the one that cannot check anything.

Each watched command registers a ticket for its lifetime. The watcher polls TVLContext::PeerClosed and the elapsed time, then calls the database's new CancelStatement, which is safe to call from another thread. Its OnCancel hook writes the log line. The new member u_QueryTimeOut defaults to 0. LoadSettings clamps negative values to 0, and ServiceStart copies the value into the watch before starting it. Teardown stops the watch. ServiceStop stops it only when no connections are left, because remaining threads may still need their statements cancelled. Tests should check that QueryTimeOut parsing accepts valid values and maps negative or garbage input to 0.